The soak matches report passes, crosses and restarts, but nothing about how often the keepers save. So a broken save rule, a misread goal line or a flipped sign can pass unnoticed. The soak should count each match's catches, parries and other saves so the tests can check the keepers are doing their job and the scores stay plausible. Separately, the ball-physics set-up is copied by hand into individual test fixtures and should be shared.

SoakRun already walks every player at the end of the match and adds passesTried, passesCompleted and crosses into per-side arrays in SoakResult. The stats also carry catches, parries, palms, punches and deflections, but nobody reads them. I'll add them in the same loop, kept as totals for both keepers rather than per side, since the soak only needs to know that saves happen. Palms, punches and deflections are grouped as "other saves" because they are rarer and one figure is enough. The soak totals can then require catches and parries above zero and limit the goals per match.

A fixture sets SetPitchConstants plus ballDrag 992, ballGravity 4000, ballThird 100 and coefficients 0.52/0.94 by hand. I'll move that into a SetMatchPhysics helper, declared in the harness header, so the fixtures and new keeper tests all use one match-like set-up.